Every audio block, each float and bool parameter's smoother update runs an atomic read-modify-write on its out-of-date flag, even when nothing has changed, which is the usual case. With many parameters this is steady overhead on the audio thread. Make the no-change path cheap while keeping the same update behaviour.

Right now `KestrinParameterFloat::updateSmoothers` and `KestrinParameterBool::updateSmoothers` both begin by calling `smoothersOutOfDate.exchange (false, std::memory_order_acquire)`. On common hardware an exchange is a locked instruction, so it costs something every block even when the flag is already false. That happens on nearly every block, because parameters change much less often than blocks run. I plan to do a relaxed `load` first and go on to the acquire exchange only when the load sees true. The short-circuit `||` in the float version and `&&` in the bool version keep the early return and the `setTarget` call exactly as they are.

Correctness still depends on the exchange. When the flag is set, the acquire exchange clears it and sets up the ordering with `value`, as before. A stale false from the relaxed load only puts the update off until the next block. That is acceptable, since setters that run between blocks already cause that kind of delay. A test should pin down that a `setValue` followed by `updateSmoothers` retargets the smoother, and that a second call with no new set leaves the target unchanged.